A copy of the program started with "/AUTOUPDATE" currently just exits, so a downloaded update is never installed and "Check for updates" does nothing. The program should check for updates, and a verified update should take the old program's place, start it, and open no window.

Right now Run parses the command line and returns 0 as soon as auto_update is set. The comment says the updater's install step lives elsewhere, but nothing takes the update copy and puts it where the running program was. Meanwhile the main window is learning to check, download and hand off to that copy. The update check runs from the menu and at first tick when check_update is on, and UpdateDownloadDone receives ExecutablePath. So the /AUTOUPDATE branch must do real work. I will route it to an install routine in platform code, passing the parsed update_target and update_old_pid. The routine probably needs the old pid so it can wait for the old process to end before replacing the file.

The branch still has to come before MakeStartupFileAbsolute and HandOverToRunningInstance. The old instance may still be running, and handing over to it would be wrong. The process's exit code should be whatever the install returns. The command-line parser has to fill in the two new fields, and that still needs a look. Tests should cover how the parser reads target and pid, and check that an /AUTOUPDATE start never reaches window creation.